The gateway address and key fields are passed to the connection almost exactly as typed. When the user presses "Guardar", an address with a scheme, a path or a query, or an empty address, is accepted as is. A key containing "&", "=", line breaks or null characters is also accepted, and that key could add parameters to the requests sent to the gateway. At startup, stored values with surrounding spaces reach the worker untrimmed. "Guardar" should accept a plain "http://host:port/", refuse the rest with an error that says what is wrong, and send nothing. Stored values should be trimmed the same way at startup.

Right now on_pushActualizarConex_clicked trims outer spaces with a local recortarEspacios. It then calls completarPendiente, hands the text to setConexion and starts consultarEstado, without checking the address or the key. The constructor takes another route. It uses claveDesdeCampo and the raw IPGateway text, so a stored " 1234 " or " 127.0.0.1:port " reaches the worker with its spaces. The two entry points disagree, and neither rejects input that could change the request.

I'll move trimming into protocolo_ngw so that startup and "Guardar" share one definition. It trims only space characters, and only at the ends. I'll also drop claveDesdeCampo in favour of claveParaConexion. In the click handler I'll normalize the address and check the key before completarPendiente. That way a rejected entry settles nothing pending and sends nothing. The connection already guards itself in setIp and before each request, but a check there alone would fail silently. In the window, the user gets an "Error!" box. The address message starts "La direccion del gateway" and quotes at most 100 characters of the input. The key message starts "La clave del gateway".

Some edge cases need care. A leading "http://" and a trailing slash should be stripped and accepted, and the connection should end up with the bare "127.0.0.1:port". A path with a query and fragment must be refused, and so must an empty field. The key check runs on the key after the prefix is added, so I need to confirm that claveValida does not trip over the "=" in the prefix itself.

The tests go in the MainWindow suite. A data-driven case covers the accepted form and the three rejections. For the accepted form it checks that the dialog appears, that c->ip is the normalized address, and that the state is EST_CONEX_LIBRE. For each rejection it checks that exactly one message is shown, titled "Error!", with text starting with the expected phrase. It also checks that c->ip is still empty, probably because the test settings start blank, and that the simulator received no requests. A second test stores the address and key with outer spaces and builds the window. It expects the trimmed ip, clave "key=1234", and the state to reach EST_CONEX_LIBRE.